The hand panel still hands back a pointer to one of its internal template pieces when the cursor is over an entry. With pieces now stored as compact byte values, callers such as the board editor have to reach into the panel's template objects just to learn which entry is under the cursor, and then copy from them. The panel should report which entry the cursor is over, or that it is over none, as a plain value. The panel's input tests need to check that value instead of template pointers, with no change to slot, column, hover or scroll behaviour.

Right now panelInput answers with a Piece pointer. It is nullptr when the cursor is over no entry, and otherwise it is one of p.templates[i].get(). The panel tests pin this down by comparing the result against those template pointers. Elsewhere the board has become byte-based: the editor's cells hold PieceByte values, held is a byte, and clearing writes 0. So a template pointer is now only a way to get at a kind and a side that the caller rebuilds with piece_byte::make anyway.

The simplest contract is an int entry index, with -1 meaning nothing is hovered. That fits how hoveredEntry already works in the tests: -1 when no entry is hovered, and the entry number otherwise. The editor can then map the index to a kind with HandPanel::kindOf and take the side from the panel itself. I considered returning a PieceByte. But a hand panel entry is about a slot in the listing, not a full piece. The caller would also need to tell "nothing" apart from a byte that happens to be zero, and an index makes that clear. Using the index also keeps panelInput from depending on how pieces are stored.

The behaviour that matters has to stay exactly the same. On an empty match panel every slot returns -1. On a panel with entries {1, 5, 12}, slot 0 returns 1, slot 1 returns 5 and slot 2 returns 12. The returned value is the entry number, not the slot position, so with a sparse listing the two differ, and that is worth testing directly. Slot 3 returns -1. At x 64 the cursor is outside the entry column and gets -1. At y 32, the first row of slot 0, the result is 1. At y 31 it is -1. hoverZone still ends up at 1.

Scrolling must offset the index too. After one scroll step on a panel with seven entries, slot 0 gives 1 and slot 5 gives 6. When counts[3] drops to 0, the scroll is pulled back to 0 and slot 3 then lists entry 4. A palette panel lists entries even when their count is 0, so slot 0 gives entry 0 there. Entry 0 is a real answer and the "nothing" value is negative, which is why callers have to test with >= 0 and never treat the result as a boolean.

Besides the tests, the declaration and implementation of panelInput need to change, and so does EditBoard::input. Any other caller, probably the match-side hand handling, needs a look so that it uses the index rather than dereferencing a template. Whether the templates vector should stay, now that callers no longer reach into it, still needs checking. In the tests I only swap the expected values: pointers become indices and nullptr becomes -1. The coordinates and the assertions on hoveredEntry, scroll and hoverZone stay exactly as they are.